At a vertex's x, an edge that two blocks share still appears as two levels, one per block, even though the heights there are exact however the edge is drawn. It should be one level carrying both blocks' bits, as it already is inside a slab where the heights match. A level that ends at the vertex must stay apart from one that passes across it, and a spike of one block must stay two levels.

Today BuildSlabs collects each vertex's levels into m_stopLevels, stable-sorts them by descending y, and then runs the oddAbove pass. A shared edge is contributed once by each block, so at a stop it becomes two levels. Inside a slab, SameHeights already merges such edges when their ax, ay, dx, dy and by match to the bit. At a vertex's x I can't use those slab heights. The honest test there is that y and cross match bitwise, that straddle matches (both pass across x or neither does), and that the two bits are disjoint, so two edges of one block are never joined.

I'll add a static SameLevel and a compaction pass right after the sort and before oddAbove. Levels of equal y sit together after the sort but in any order, so each new level must search back through the whole run of its height for a twin, not just compare with its neighbour. Merging on y alone would wrongly fold a level that ends at the vertex into one that passes across it. The Level comment should also describe bits as shared wherever the heights are the same.

The tests should pin levels at a stop: 3 at x = 0 even when the slanted edge is drawn both ways, 2 at the spike's tip, and 4 at the vertex where one level ends and three pass across.